Outside the main window (the terminal status line, the web page and its JSON, the line's texts), measured values reuse the window's grid text. That text is built for aligned columns, so readers see an upper-case "K" for kilo ("114.37 KW", "15.44 Kvar") and padding to trim. A value that is not a number comes out as a number with a stray sign ("0.00 -W") rather than as missing. Every text outside the window should instead read the same way: two decimals in the given locale, a blank, then the SI prefix with a lower-case k, then the unit. A missing value should show as "—". Power factors should be plain with three decimals. The window's own texts must not change.

Today FormatMeasured is the only way to render a measured value. Power factors go through FormatFixed with "%6.3f". Voltages and frequency use FormatSI with "%7.2f" and append "Hz" or "V". Everything else first walks an if/else chain to choose A, W, var, VA, Wh, varh or VAh, then uses "%7.2f " and appends that unit. FormatSI always ends in one prefix character, a blank when there is no prefix, which is how the window gets " 999.00  W" and " 230.50 V". It writes kilo as "K", and for NaN it produces "   0.00 -W". The state JSON takes this and trims it, so the web page shows "KW" and never a missing marker.

I considered patching the string afterwards: trim it, swap K for k, collapse the blanks. That breaks on V and Hz (different layout), and on NaN (a "-" where the prefix goes). Changing FormatSI to write "k" would alter the window, which must keep its texts. So I keep FormatSI as the scaling engine and build a second formatter on top of it. I also lift the unit table into its own MeasuredUnit function so both formatters share one mapping. Rewritten to use it, FormatMeasured keeps the same output: power factors return before the unit is used, and V and Hz still append directly.

FormatQuantity first returns "—" for any non-finite value, before FormatSI can produce a number. Otherwise it formats with "%.Nf", with no width so there is no padding, and decimals defaulting to 2. It takes the last character as the prefix and lowercases K. It then writes the number, one blank, the prefix only if it is not a blank, and the unit. FormatMeasuredQuantity handles power factors itself: "%.3f", or "—" for NaN.

Callers have to move over. StateDocument's display object should use FormatMeasuredQuantity with QLocale::c(). The terminal and line texts probably need the same switch, and that still needs a look. A test should use one table of rows that checks, for each row, both FormatMeasured, unchanged, and the new outside text. It should cover kW, kvar, kVA, MWh with a German comma, 999 W with no prefix, volts, milliamperes, hertz, a power factor, and NaN for both power and power factor.